A block footing whose back height H2 is refused because the soil wedge cannot form gets an unusable suggested mend. Today the message tells the user to lower H2 from 1.112 m to 1.033 m or less. The section screen never takes a back height above the front height, 0.640 m, so that suggestion cannot be entered. The suggestion has to be a value the box will accept, here 0.640 m or less.

When FoundAlone and FoundAfter look for a value that mends a refusal, they start MendingValue's scan from the value entered, r.get(d), and walk toward r.hi or r.lo. For the footing's back height, imnFoundSize index 3, the section screen refuses anything above the front height BlkH1. If the entered H2 is already above BlkH1, the scan moves through heights the box would refuse. It can stop on one of them, such as 1.033, and offer it as the mend. The fix is to start the scan just beyond the highest value the box takes, BlkH1 + 0.001, whenever the entered value sits above it. The scan then begins at the first value it can check and moves onward, so any value it offers walking down toward r.lo is one the screen accepts. I'm putting this in a small ScanFrom helper and using it in both places. I prefer that to clamping inside MendingValue, because MendingValue only knows the range it is given and does not know about a limit that depends on another box. I don't widen the rule to other boxes yet. Whether other rows have a cross-box limit like this still needs a look.

The condition is strictly v > BlkH1, so an entered value at or below the front height scans from itself as before. The existing test for the first mending value needs a new expected message naming 0.640 m. Its worked comment also has to change to show that H2 equal to the front height levels the top and makes the wedge stand, with α about 2.03°.